The hub can deadlock under load. While a terminal request's handler holds the hub lock and waits to send to the switch, the switch-answers receiving thread stops reading because it is waiting for that same lock. The switch then blocks sending its answers and stops reading requests. Each receiving side should keep reading while a message is handled, still one message at a time and in order.

Today `CanalFila::Receptor` does everything on one thread. It calls `Recebe`, takes the hub lock, passes the message to the `evento` hook, zeroes the whole buffer, calls `reinicia`, and releases the lock. While the lock is held elsewhere, nothing reads the queue. When the kernel's datagram queue fills, the peer's writes block, and that closes the cycle with the terminal handler's send to the switch. Dropping the lock around the hooks is not an option, since the handlers rely on it. A larger kernel queue only moves the limit.

So I'll have the reading thread put each message on an in-process queue. A handling thread it starts takes messages in order and runs the same locked sequence, zeroing only the bytes it wrote. When `Recebe` returns 0, the reader closes the queue, the handler drains what is left, and the reader joins it. If the handling thread cannot start, the process ends. At start-up the lock is still held, so requests queue until it is released. The comments for `RecebeMsgPdv`, `RecebeMsgKov` and the start-up code need updating. A test should shrink `max_dgram_qlen` in a network namespace of its own (skipping without root), push many requests through, and check that every answer arrives in order.